When one order on a downloaded page cannot be saved, the whole page fails to store and the download stops. A single bad order, such as one with a very long address that the shared server refuses, should be left out on its own. The rest of the page should still be saved, and the user should be told which orders were refused and why.

Today StorePage passes the folded page to StoreOrderPage. Any failed upsert makes that call return false, so the page's transaction is dropped and store_error_ ends the download. One order the store refuses therefore costs every order on its page. I'm having StoreOrderPage take a list to collect refused orders, each written as the order number plus the store's reason. StorePage passes unstorable_ and remembers its size before the call, so stored_ counts only the orders actually written. A page where every order is refused still returns false, because then the fault lies with the store and not with the orders. Run then reports the refused orders in the final phase, "下载完成，N条订单无法保存：" followed by the entries joined with "；", and still returns kDone.

Callers need Unstorable() to read the list. The CLI probably should treat a non-empty list as a partial exit. The MariaDB TEXT columns also need widening so a 22,000-character address fits. A test should store such an address. It should also use a trigger to refuse one order and check that the other two are stored, that the refused entry names the order and the reason, and that the last phase starts with the count.